The comment on UnhatchedSolidsCounter says how pieces get marked, but not who creates the counter or when. A reader can't tell that it only wraps a run's sink on request. The header should say where the wrapping happens and that it is optional.

Today the comment over UnhatchedSolidsCounter covers two things. It says the class passes every piece through unchanged and in order while marking its solid. It also says marking happens as the piece reaches the wrapped sink, either one by one or with its band via TakeBand on the calling thread. That keeps the marks independent of thread count and means a stopped sweep's unhanded bands mark nothing. What it never says is where the counter comes from. As I understand the call path, HatchSelection wraps the run's sink in one only when its caller asks for the count, so I'll state that in the opening sentence. I'll still confirm the call site before committing the wording.

This is purely a documentation change, and behaviour stays identical. I keep the existing guarantees verbatim and just reflow the lines. No test is needed beyond the build still compiling. In the related selection code I'm also noting in SelectionSize that positions are EntN clamped to the entries read.